Indexing a grid column with a y off the grid silently reads or writes out of bounds, even though an x off the grid already throws std::out_of_range. Both grid types should throw std::out_of_range for a bad y too, so that misuse fails loudly instead of corrupting memory.

Today BasicGrid's Column is a plain std::vector<Value>. operator[](int x) goes through checkedColumn and throws for a bad x, but the column's own [] does no check at all. So something like grid[1][2] on a 2x2 grid is undefined behaviour. The tilescape Grid has the same gap, and its comment even leaves y to the caller. The fix is to make Column a framework::CheckedColumn<Value>, whose [] throws std::out_of_range. I prefer that to pushing callers toward .at(), because the natural grid[x][y] syntax becomes checked by itself.

Other work follows from this. The #include of checkedColumn.hpp goes in, and the operator[] comment changes to state the y behaviour. Call sites that have already range-checked, such as cellOf after contains, can switch to unchecked(). The misuse tests should pin down that BasicGrid<bool>(2,2)[1][2] throws while [1][1] does not. Negative ints and size_t(-1) should also throw.